When a quick list is loaded for a region, its cards leave out products that have no picture row. Other cards of the region are not left out for that reason. The cards should show every product on the list that is published in the region, with or without a picture. Each card should carry the quantity the list gives it, so that carting from the list works on all of them.

Right now quickListCardSql builds its own query over jos_vm_product. It inner-joins jos_kzo_pictures, userselection and jos_kzo_quicklists_items, then filters on product_publish, country_id and the list id. Because the picture join is an inner join, D-4 is dropped. The region card form already left-joins the pictures and exposes has_picture, so the list form should share those columns and joins. It should not keep a second copy that drifts. I'll have the list filter as "exists (select 1 from jos_kzo_quicklists_items where id = ...)" rather than a join. A join would repeat a card when a SKU appears twice on a list. A separate UPDATE writes the list's quantities into userselection, and the last line wins for a duplicated SKU. List items that get no card can be reported separately.

In this test, the cards should now read back each SKU with the quantity just written: "A-1=4" and "C-3=9". The test should also check that the SQL text contains the country_id plus exists clause, instead of comparing the last sql() line exactly. The region test changes too, since D-4 now shows up.